When one of the bar-cutting searches exceeds its size limit, the whole slider or reverse run fails with it. That run should count as failed, and the plans from the other searches should still be used. The caller needs to know how many searches failed and whether any search produced a plan.

Right now BarRunResult carries only the plan, the stock length and the ratio. RunBarSliderMode calls SearchBarPatterns once per waste limit, and RunBarReverseMode calls it once per candidate length. Neither catches SearchLimitError, so a single oversized tree throws the whole result away, even when other waste limits or candidates would have worked. Catching the error at the form level would lose those good plans. So I'll catch it around each search, count it in a new failedRuns, skip that run, and move the progress bar to where the run would have ended.

The slider mode used a local `first` flag to decide when to take the first plan. A `planned` field in the result can do that job and also tell the form when every run failed. In that case the plan should be left as a single empty element, so the element-0 convention still holds. The reverse mode keeps `found` and also sets `planned` and `failedRuns`.

Tests should cover these cases:
- a limit hit on one waste limit still returns the best of the others;
- failures on all runs give planned false, failedRuns equal to the run count, and an empty plan;
- a reverse candidate that fails is skipped without changing which candidate wins.

The form's handling of the all-failed case probably also needs a look.